The host-routes-after-a-comeback tests build their own manager-over-real-controller world by hand. They set up a fake platform, controller, control adapter, extension simulator, session responder, stored profiles and manager, and they tear all of it down in a custom destructor. Other tests that need a manager driving the unified controller would have to copy the same wiring and teardown. I want these tests to run on a shared fixture for that setup, keeping only what is particular to them: refused upstream adds, refused routing, and the resolved host address. Their behaviour and assertions should stay exactly as they are.

Right now the HostRoutesAfterAComeback constructor does a lot of work. It makes sure a Qt app exists and adds a stored unified protocol to the fake preferences. It points the UnifiedNEController at that config, marks the sysext activated and installs the status observer. Then it wraps a simulatorResponder in its own session responder, stores the profiles and builds a VPNManager over a ControllerTunnelControl. The destructor resets the manager, clears the responder and onProgramEnd, and advances the clock 60s so pending work settles. None of that is specific to host routes. Only the responder's interception is: counting down refuseAdds on "u.addUpstream" and refusing "u.setRouting". That part sits in the middle of the boilerplate.

I plan to move the generic part into a shared base, ManagerOverController, in controller_world.hpp. The fixture then inherits it next to TestWithParam and passes the profiles to store, here just work(). For the test-specific replies I would rather not have each fixture install its own responder and forward to the simulator. Instead the base exposes an `answer` hook that returns an optional MessageResponse. A value overrides the reply and nullopt falls through to the simulator. That keeps the "call the simulator last" rule in one place, and the fixture can no longer forget it. The base's status lookup takes an id, so the fixture's status() just forwards idA. The fixture keeps setting world.hostAddresses in its constructor, so the base still needs to expose world, and probably the session that the host-route query reads from.

There are some edge cases. The hook is assigned after the base constructor has already built the manager and drained events. So the base's responder has to read `answer` at call time, not copy it at setup. Otherwise the refusals would never take effect. The base destructor must do the same teardown as before: reset the manager before clearing the responder and onProgramEnd, then advance the clock. If it doesn't, coroutines left running could touch a destroyed session. refuseAdds and refuseRouting stay members of the derived fixture. The lambda captures `this`, which is fine because the hook lives no longer than the fixture.

No new test is needed for this. The existing parameterised comeback cases should pass unchanged, and that is the real check that the shared base reproduces the old wiring. It is worth confirming that a refused add still shows "err:gateway busy" and that routing refusals still reach the manager. That shows the hook is consulted before the simulator.